Style lengths in the HTML renderer are formatted with snprintf and "%.4g", then built into temporary strings before they reach the tag's style. This is slow on a hot path. It should be faster, and every number must still come out exactly as before: four significant digits, the same exponent form for very large and very small values, and "0" for non-finite values.

Right now cssNumber calls snprintf with "%.4g" and returns a std::string. px concatenates "px" onto that, and decorate passes the result to Tag::addStyle, so each dimension, padding edge, corner radius and gap costs a formatting call and a couple of allocations. I want std::to_chars with chars_format::general and precision 4, which gives the same output without locale overhead. I also want a variant that appends into an existing string, so Tag can write pixel lengths straight into its style. The cssNumber and px wrappers stay for other callers. The non-finite case still writes "0", and dimension still skips infinite values.

Since I'm claiming identical output, a test should pin the cases where the two could differ. That means a large value in exponent form (1.235e+04), a tiny one (1.234e-05), a negative (-2.5), a repeating fraction (0.3333), and integer attributes (gap 8, --lines 2) alongside an unrounded opacity of 0.5.